The view's test class has grown alongside the window's tests, and the two now overlap. Colour keys have their own test that leaves the view in a state the next test relies on. Seeks and unreadable sequence files are checked at the view level even though the window's timeline, sequence-key and refusal tests cover the same ground from the user's side. An Escape test has to run last because it ends the application's event loop.

I want a leaner view suite with these properties:
- All keyboard switching is checked in one place.
- The overlaps are left to the window tests.
- No test depends on running order.

The key test currently presses W, P and S, checks how much of the picture each mode covers, and then counts three mesh-type signals on a spy. A separate test, keysSwitchColours, presses C, then D five times, then T. It collects the material-type signals into a list, expecting 0, 2, 3, 4, 5, 2, 1, and checks that Q is not consumed. It then presses C once more to put the colouring back for later tests. That trailing press is an ordering dependency in disguise. The key behaviour is also one contract: each key announces its change to the combo boxes, the slots do not echo back, and unknown keys go to the parent. It belongs in one test.

I will fold the colour keys into the mesh-key test. After the coverage check, I will release each character of "CDDDDDT" in turn. The QByteArray built from that literal has seven bytes, with no terminator. Uppercase letters match Qt's key codes for those keys. Then I call changeMeshType(PointCloud) and changeMaterialType(Solid). These restore the state through the slots, which also shows the slots are silent. I join the first argument of every signal from the mesh spy and then the material spy into one string and compare it with "120" followed by "0234521". A single string comparison reports the whole sequence on failure, which is clearer than a count plus a list. The Q check moves here too, so the old test can go entirely.

In the sequence test, the seek loop decodes frames 0 to 4 and compares them with the shown pixels, both paused and while playing. The window's sequence keys and timeline exercise that path as a user would. I will keep only the view-specific part: a seek to -1 or 5 fails and leaves the screen unchanged.

The subsequent seekPtvFrame(4) still sets the counter past the first frames before another sequence opens. I drop the stopPTVPlayback between that seek and the new open, since opening another file should take over anyway. I still need to confirm that openPTVFile does that cleanly from a paused-after-seek state.

The bad-file block writes 600 bytes of 'x', expects an error mentioning "version", and checks the store is untouched. The window suite is gaining a refuses helper that checks a failed step names the file with a reason and keeps every byte of a still frame. That covers the same behaviour from the user's side, so I will remove the block here.

The escapeQuits test ends the event loop and must stay last, which makes the suite fragile. I will remove it. I still need to check whether Escape handling is covered anywhere else, and restore a check there if not, rather than assuming it is.

Once these are gone, decodedPtvFrame, writeAll and storeSnapshot may no longer be used in this file. That depends on where they are defined, probably in the shared test support header. If they are file-local, they should go too. QEventLoop and QTimer usage disappears with the Escape test.

The tests that remain should pin down three things: the exact combined signal sequence, that slot calls do not add to it, and that Q returns false from releaseKey.